Two command scenarios are still hand-written test fixtures: the renamed default calendar answering to its role, and the read-only-calendar guard refusing changes. Every other command scenario is a script under the host test data, run by one data-driven test. Move these two into scripts too, so all command behaviour is described as data and new cases need no C++. For that, scripts must be able to register the guard add-in, point it at a different module, mark a folder read-only, and run raw SQL against the store. The script-count floor should rise to cover the two new scripts.

Today `RunScript` reads each non-comment line, splits it at the first space into a verb and an unescaped argument, and dispatches on verbs such as `$`, `zone`, `write` and `kept`. It asserts that every line contains a space, so a verb cannot stand alone. Alongside the script runner sit a `VelsyncCommands` fixture holding a `TempHome`, the test `DefaultFoldersAnswerToTheirRoleAndKeepTheirNames`, and a `GuardedCommands` fixture. That fixture's `SetUp` writes the Outlook Addins key with `LoadBehavior` 3, the class registration's CLSID and the server path to `GUARD_TEST_ADDIN`. It also has `SetDefaultValue` and `MarkReadonly` as members.

I want both scenarios expressed as scripts, so the runner needs the operations these fixtures do by hand. I'll lift `SetDefaultValue` and `MarkReadonly` out of the fixture as free functions and turn the `SetUp` body into a registration helper. I'll also add a helper that opens `outlook.db` in the velsync home and executes one statement, for the older store whose default calendar was renamed. Each operation gets a verb: `guard` to register the add-in, `guard-module` to replace the server path (this is how the broken-registration case is reached), `readonly` to mark a folder path, and `sql` to run a statement. Mapping verbs to the existing code keeps the behaviour identical and avoids a separate fixture type for each precondition, which is what the current layout would push toward.

`guard` takes no argument, so the space assertion has to go. I'll clamp the split position with `std::min(line.find(' '), line.size())`, which makes the verb the whole line when there is no space. I'll clamp the argument start the same way, so the `substr` never starts past the end and the argument comes out empty. The `file_name`/`file_text` split is then computed from an empty text, which is harmless because only `write` uses it.

Order matters in the scripts. The guard registration in `SetUp` ran before anything else, so a script must issue `guard` before the first command it expects to be guarded. The `sql` line has to come after a command that creates `outlook.db`, as `mkdir Work` did in the old test. Otherwise `sqlite3_open` would probably create an empty database and the `UPDATE` would fail on the missing table. `readonly` looks up the folder in `folders --json` output, so the folder must exist first.

`ASSERT_*` inside these void helpers only returns from the helper, not from `RunScript`, so a failed precondition still lets later lines run and report. That is acceptable because the failure is recorded, but it is worth knowing when reading output. Registry writes go to the current user root. I need to confirm that each script's `TempHome` isolates registry state, so a guard registered in one script does not leak into the next.

With the fixtures gone, the two scripts have to be written into the host test data and the floor in `EveryScriptRunsAsWritten` raised from 7 to 9. They should pin what the old tests checked. The renamed default folder must be listable as both "Calendar" and "personal". `folders` must still print "Calendar" first and the Work subfolder as "Calendar/Work". Edit, delete, move and add into the read-only folder must fail with the guard's messages ("Warning: Item is read-only and cannot be changed", "refused (the folder is read-only)", "Item cannot be removed from a read-only folder", "Appointment cannot be created in a read-only folder"). The item's subject must be unchanged, adding to the writable calendar must still succeed, and a nonexistent module must produce "add-in VelsyncTest.GuardAddIn cannot be loaded" while the command itself exits OK.